Shared test helpers are scattered. The file-size-limit guard is included from a loose header outside the support area and lives in the global namespace. Dialog tests each define their own copy of a fake window class. These should be gathered under the common test-support namespace and folder, so every test uses one definition.

Today several test files include "filesizelimit.h" from a bare path and construct a global FileSizeLimit in their failed-write cases. The crypto-file, key-chain, file-cipher and crypto-thread tests all do this. Meanwhile two dialog test files each carry an identical FakeWindow class with the appLocked signal, the startTimeOut slot and a timeouts counter. Much of what else they need already comes from "support/testsupport.h" under the TestSupport namespace, though logcapture.h is still included from a bare path. I want FileSizeLimit to live there too, as support/filesizelimit.h inside TestSupport, and I want FakeWindow to move into a shared support/fakewindow.h.

In this file the change is small. I switch the include to the support path, keeping the include list alphabetical, and qualify the one use in failedWriteKeepsOldFile as TestSupport::FileSizeLimit. The 64 * 1024 limit stays the same. The other callers get the same qualification. The dialog tests can drop their local FakeWindow copies and pick up the shared one with a using-declaration. Since FakeWindow carries Q_OBJECT, the build probably has to run moc on the new header, and I need to check that. The behaviour of the tests does not change, so the existing failed-write tests are enough to confirm it still works.